When a copy job puts a stream into a container that cannot hold its codec, the refusal should name the stream's kind in FFmpeg's own wording ("video", "audio"), consistently with the codec name. Users and the container-change and profile tests rely on this predictable text.

In PrepareCopy the refusal thrown as an FFmpegException describes the stream as its index, the codec name and a media kind, then the container label. The codec name comes from the source codec parameters through avcodec_get_name. The kind comes from a local `type` passed through MediaTypeName, which is the project's own naming and may not match FFmpeg's words. The expected refusal texts are hard to write when the two halves use different vocabularies. I take the kind from source.codec_type through av_get_media_type_string, so both halves describe the same parameters in FFmpeg's terms.

One edge case: av_get_media_type_string returns null for an unknown type. A stream that reaches this copy check probably always has a known type, but that still needs a look.

The tests now look for the refusal in LoggedProblems() rather than the end's exception message. They should check that the stream index, the codec and the lowercase kind appear there, that the job does not finish, and that no output file exists.